When the book transfer screen is embedded in a container view controller whose view already starts below the navigation bar, its tab strip is pushed down too far and a gap of one bar height opens. The tabs should sit directly under the navigation bar. This should hold whether the screen is pushed straight into the navigation controller or hosted inside a container like that.

Today `barsHeight()` returns the navigation bar's `frame().maxY()` whenever there is a visible navigation bar, and otherwise the window's status bar height. It assumes the screen's view begins at the top of the window and extends under the bars. When the view is a child placed below the bar, that assumption fails. The bar height is counted again, and `tableTop()` and the tab strip shift down by that much. What I need is how far the bars actually reach into this view. I'll compute the bar's bottom in window coordinates with `convertPointToWindow`. That is the status bar height, replaced by the navigation bar's bottom when a bar is shown. Then I subtract the view's own window origin and clamp the result at zero. If there is no window, I fall back to the old frame-based value, since no conversion is possible then.

The test should check both layouts. In the first, the screen is shown directly under the navigation controller. In the second, a plain container sits in the navigation controller, and the screen's view is framed starting at the bar's bottom. In both cases the "Downloads in Progress" label's top should be at the bar's window bottom plus 22, within 0.5.